The benchmark floors for a durable grade measure only one kind of rollback journal: the one that deletes its journal after each commit, which is how the banks commit today. That says nothing about whether truncating the journal, or keeping it, would commit faster on the same disk. I want the floors to time a bare insert committed under each of these three rollback journal modes, each with its own database file, so the modes can be compared side by side and the banks' choice can be judged.

Today BM_RollbackCommit_Floor calls insertAlone with "rollback.db" and the "DELETE" journal mode, beside BM_RecordGrade_Floor, which does the same under "WAL", and BM_Flush_Floor, which flushes one block. So the only rollback journal timed is the one that unlinks its journal file after each commit. Creating and removing that file costs directory updates on every commit, and truncating or keeping the journal may avoid some of that. Nothing measures them yet, so I can't tell how much of a grade's time the mode itself costs.

insertAlone already takes the file name and the journal mode, so the simplest route is one benchmark function that takes the mode as a parameter, registered three times with BENCHMARK_CAPTURE for "DELETE", "TRUNCATE" and "PERSIST". That beats three near-copies of the old function. Each mode gets its own file, named after the mode as "journal-<mode>.db". Sharing one file probably doesn't work well: a journal left behind by PERSIST, or a database switched between modes, could skew the next run. The name is built in a local std::string, and its c_str() stays valid for the whole insertAlone call, which is what I need. The captured names become "delete", "truncate" and "persist" under BM_JournalCommit_Floor. This is in place of the old BM_RollbackCommit_Floor, so the header comment should say the floor now covers each kind of rollback journal. The ratio reporter further down, and anything else that looks up benchmarks by name, still needs checking for a reference to the old name.

Running the suite should show three journal floors reported in milliseconds. Each should leave its own database file behind and none should use the old "rollback.db". DELETE should time about the same as the old floor did.